Every class's OM_NEW repeats the same steps by hand: call the superclass, give up on a null result, fetch the tag list, find the instance words and fill them in. In the list gadget's model class the starting values hide in a positional brace list with the id mixed in. I want object creation written one shared way across the classes. Each class should only say what its words start as and how its tags set them, so a new class cannot get these steps wrong.

Today dispatch_model handles OM_NEW itself. It calls DoSuperMethodA, returns 0 if that fails, reads sm_AttrList and finds the words through words_of. It then assigns ModelWords{1, 1, 0, 1, 1, 0, id}, with id taken from GA_ID, and runs apply over the tags. The same pattern appears in the image list's new_list and the gadget dispatcher, each with its own memset or field-by-field zeroing. I route all of them through osmark::new_instance from class_instance.h. It takes the class, object and message plus a callback that receives the typed instance and the tag list. I rely on it returning 0 when the superclass fails, and on it giving the callback freshly initialised words. That is what lets the image list drop its explicit zeroing and the gadget drop its memset.

For the model I move the starting values into default member initializers on ModelWords: total, visible, width_total and visible_width start at 1; top, left and id start at 0. The callback then only needs to set id from GA_ID and call apply. The callback's tags are non-const TagItem*, so apply and GetTagData must accept that, which they probably do. A test should check that a model made with no tags reads back those defaults, that GA_ID and the other tags override them, and that a failing superclass still gives 0.